The handler's unit tests and its fuzz targets each build their own picture of "the records of one file": the control block, file description, program info, context, file table, record area and status item, plus the open, write, read and close calls made through the routine slots. The two copies already differ in small ways, such as the status item offset, the guard bytes and whether the write copy is clamped. Maintainers want one layout that both sides share, so a fix to how a host lays out a file applies everywhere. Test-side names should also say plainly what they stand for.

Today this test host source implements the whole of FileRecords by hand. The constructor sizes a record area of maxLength + 2 bytes filled with 0x7F and fills item with 0xEE guard bytes. It points statusBase at itemBase with kItemOffset as the offset, and wires the table, the program info, the context and the control block to each other. Thin methods then set the request fields and call openRoutine, writeRoutine, readRoutine and closeRoutine. The fuzz host's HostFile repeats almost all of this with its own heap-allocated area, a status offset of 2 and a write copy clamped to maxRecordLength + 2. Two copies of one idea have already drifted, and any new field a host must fill in would have to be added twice.

The fix is to move that layout into one class, HostRecords, that both sides derive from. Here FileRecords keeps only what is specific to the unit tests: inheriting the constructor and an init that calls the library's ioInit before the first OPEN. That part depends on the dlopen'd handler library, which the fuzz host does not load, so it stays here. Everything from the FileRecords constructor down to record() goes out of this file. HostFile becomes a wrapper that resets its state fields, delegates to the base and returns statusCode. I prefer a shared base over having the fuzz host include the test header, because that header drags in the journal, the handler library loader and the temp-dir helpers, none of which a fuzz target needs.

While touching this I rename Handler to HandlerLibrary, since what it holds is the dl handle, the ioInit pointer and the platform hooks, not a handler. I also rename threadBlock to storageBlock to match the comment calling it the calling thread's storage block. Every use of the old names in the tests has to follow, for example in the write fault sweep, which now asks for HandlerLibrary::withHooks(). That sweep also moves from the platform trace recorder to the fault injector, and gets its descriptor count from the shared process helper. The local describe there goes away in favour of the injector's.

The edge cases sit in where the two copies disagree. The shared base has to settle the status item offset and keep statusItem() returning 2 or 4 bytes by encoding. It has to keep the 0x7F fill and the exact max + 2 area size that the tests rely on for overrun checks. The fuzz host clamped the write copy so an oversized record does not write past the area, and the tests did not clamp. The base should probably keep the clamp while still passing the full size as writeLength, so that the handler sees the oversize and reports it. record() must still return nothing when readLength exceeds maxRecordLength + 1.

The tests call setEncoding, setNoStatusItem, setOptional, setEbcdicData, writeLines, writePage and closeReelUnit. Each of these needs a home in the base, or its callers need rewriting; this still needs a look across the test files. The Encoding enum also leaves the test header, so it has to come from the shared one. The fuzz host's writtenBytes leaves its source and probably belongs with the code that models expected output. Its callers need checking.

No behaviour of the handler changes, so the existing unit tests and the fault sweep are the check. They should pass as before, with the same status items, record bytes and disk contents. The fuzz targets should build and run against the shared layout. Any test that inspects guard bytes around the status item confirms that the chosen offset and fill still match what the tests assume.